The archive-access warning is copied word for word in several screens, and every whole-file search repeats its own block-reading loop over the record file. When the wording or the reading strategy changes, each copy has to be updated by hand, and the copies can drift apart. The goal is one shared warning text and one shared way to walk all records, with the result list behaving as it does now.

Right now the result list screen defines its own kAccessFailure string, the same Italian message that RecordEditorBase keeps as accessFailure. fillList opens a FileRecord and walks it in blocks of 64 records with readRecords. It wraps each record with QByteArray::fromRawData, passes it to lineFor, and stores non-null lines together with the record's index, counted from zero. FileRecord is getting a scan method that does exactly this block walk and calls a visitor with each record and its index. So fillList can hand it a lambda that calls lineFor and pushes onto entries. The local kAccessFailure goes away, and btnCercaClick shows the shared archiveAccessFailure, the same name the editor base now uses. Where that constant is declared and included still needs a check.

One difference matters: scan starts counting indices at m_position rather than zero. Right after open() the position is probably zero, so the indices should match what fillList produced before, but I should confirm that open() resets it. The error path stays the same. A FileRecordError thrown partway through still reaches the catch, which shows the screen with the lines found so far and rethrows. A test should check that the entries and their indices are unchanged on a file that is not a multiple of 64 records long, and that a read failure still leaves the partial list on screen and shows the access message.